The flasher sends any file as firmware, even when the firmware size in its header cannot match the file. Examples are a size far beyond the file, or one near 4 GiB that wraps. It should refuse such an image with a clear message, because the upload cannot write it soundly.

The upload takes the firmware size from a 32-bit little-endian field at bytes 6 to 9 of the image header. It uses that size to decide where to jump from the firmware area to the graphics area. The flasher does not check this field today. A wrapping value such as 0xFFFFF000 passes through, and so does a value far larger than the file. Once the flasher refuses such headers, probably with messages like the "shorter than its 10-byte header" refusal the new flasher tests expect, the platform tests here stop working. Their files carry meaningless sizes. The 40-byte file has zeros there, and the 100-byte file of 0x01 reads as 0x01010101.

I keep each test's shape and expectations, including the page 3454 request and the sub-millisecond pauses. I only write a size equal to the whole file into bytes 6 to 9: byte 6 set to 40 in one test, and 0x64 with three zero bytes in the other. These tests should then still be flashed, and they pin down platform behaviour, not header validation.